The username shown in the bottom bar's account popup is set as raw text. Usernames containing characters that menus treat specially, such as ampersands, probably display wrongly, and the text should be made suitable for a menu label. In addition, object cache events should go to the file-actions handler instead of the central hub. Inspectors also need to be set up when the application starts, before the first controller is selected, so they are ready with the initial selection. All three belong together in one startup fix.

Right now both sessionStart and userSessionSpecificInitialization call setText on popupUsername() with auth->username() unchanged. Because that widget acts as a popup or menu, characters like '&' are probably read as mnemonic markers and lost or underlined. Escaping at each call site would duplicate logic, so I'm adding a shared helper, MCString::stringForMenu, in its own header and using it at both places. It has to be applied in both paths because the window can be shown through either one. The applicationString call keeps taking the raw username, since that text is not rendered as a menu label.

userSessionSpecificInitialization currently makes hub both the hierarchy delegate and the cache delegate. Cache callbacks are really about file operations, so setCacheDelegate should receive m_fileActions. I still need to confirm that m_fileActions exists and implements the cache delegate interface by the time this runs, and that no code in MCManager depends on receiving those callbacks. The hierarchy delegate stays with hub.

In applicationStart, setupInspectors() is called after the totalCountChanged connection and before hub->setSelectedController(icon). That ordering lets the inspectors see the first selection-change notification. If setupInspectors is newly written, it has to be declared and must not be called a second time anywhere else. A test should pin down three things: a username with '&' shows literally in the popup, cache events go to file actions, and inspectors show the initial selection right after startup.